At rest, the notch panel's window should be cut down to what it actually paints: the outline and the shadow that falls below it, and nothing more. Today there is no single definition of that area, so a window sized to it can clip the shadow or leave stray transparent area around the pill that a window manager weighs other windows against. The bounds must hold the whole outline and its shadow, and must stay inside the host frame.

An expansion frame gives an outline rect and a shadow blur, but nothing says how far the painting reaches. Screen y grows upward, so the shadow dropped below the outline lies toward smaller y. I want one function, painted_bounds, that widens the frame's rect on every side by half the blur plus a point of fringe, and extends the bottom by a fixed drop, kShadowDrop, of 8 points. The new pill window then converts those bounds to root coordinates, rounds outward to whole pixels, and clamps the top to the host frame's edge, since the pill hangs from it. Keeping the bounds computation pure, next to expansion_frame, lets me unit-test it without GTK.

The test should check, at progress 0 and 1, that each edge of the bounds sits exactly at the outline edge plus the reach, with the bottom moved by the drop as well. It should also check that the host frame, from the bounds' bottom up to its own top, contains the bounds, so the shadow is never cut off below. One concrete number anchors the arithmetic: the collapsed pill is 64 wide with 3 points each side, so that width should be 70. The X-level UI tests also need to follow the mapped pill window instead of only the panel window.